The test sources are laid out inconsistently. Some enums pack several constants onto one line, and some assertions and lambda calls run past the line width. Others wrap by hand in ways that no formatter would produce. Running the project's formatter over the update tests, and over the other test files, makes noisy changes. This makes real edits hard to review. I want the test code brought into the formatter's canonical layout so that a later reformat is a no-op, with no change to what any test checks or how it behaves.

Right now the update test declares its dialog item indices from kOk through kCreateFolders packed two rows deep in a single enum. One EXPECT_EQ on the warning message lines runs past the column limit. The standin::Edit call that clears the kRecursive check box is broken after the opening parenthesis, not where the formatter breaks it. The checkout tests, the commit and add/remove tests, the outcome, runner, panel, temp-file and directory-listing tests, and the module test all have the same kind of drift: hand-wrapped argument lists, overlong lines, or a one-statement test body spread over three lines.

I'll apply the formatter's own layout rather than fix a few lines by hand. The aim is for the tool's output to be stable. A partial hand fix would be undone the next time anyone runs it. In the update test that means one enumerator per line in the enum. It means breaking the message-lines assertion after its first argument. The Edit lambda moves onto its own continuation line after push_back. Elsewhere it means re-breaking long EXPECT_EQ calls, splitting single-line for loops whose bodies overflow, aligning the runner test's string vector into columns, and collapsing the short module test body onto one line.

Nothing semantic should move. The enum values stay exactly 1 through 10, the expected strings and cvs call text are untouched, and the lambdas keep their bodies. The check is that the test suite builds and passes as before. A second formatter pass over these files should then report no changes.